A battle is never actually saved mid-mission. The only automatic save happens before the squad and the first wave exist, when saving is still not allowed, so quitting partway through a level loses all progress. The game state should be saved between waves so a mission can be resumed, and it should still be gone once the mission ends.

Today the mission's only automatic save comes before the squad and the first wave, and at that point saving_allowed is still off, so nothing is written. WaveFlow counts wave_countdown down, clamps it to zero and calls StartNextWave, but never saves. The natural place to save is just before StartNextWave when the countdown runs out. I guard it with wave_number > 0 so the start of the first wave, which is no real break, adds no save. I could instead turn on saving earlier so the first save succeeds, but that would capture a battle with no squad and no wave running, which is worth less than a snapshot taken between waves.

The level-run test should pin the whole lifecycle. GameStateExists is false before the first kill, since the early save was refused. It turns true once wave_number reaches 2, which proves the save between waves happened. It is false again after the win, when the mission's end deletes the save. That last check stops a stale save from surviving a finished mission.